The desktop tests are flaky. A click on a named widget happens as soon as a snapshot is taken, even when the widget is not shown yet or has no usable size. Checks that a login window or message box opens centred over the main window can also read the window before the window manager has framed and placed it. The tests should wait the way an operator would, so that they pass or fail on real behaviour and not on timing.

Right now clickOn(name) takes one seen() snapshot and clicks whatever the widget entry holds. If the widget has not appeared yet, or its rectangle is not yet valid, the click either fails the assertion or lands in the wrong place. I'll make it wait with until() until the widget is shown and rectOf gives a valid rect. That is what an operator does. In dropList I'll also assert the list is shown first, so a missing list fails with a clear message.

Centring checks have a different problem. The window exists, but its frame is still moving while the window manager decorates and places it. A single wait for "frame is valid" isn't enough, because the frame can be valid and still wrong. So I'll add a settled() helper. It looks the window up again each time, by object name, or by title when the name is empty, as message boxes probably have. It treats the frame as settled once it has stayed the same over consecutive polls 50 ms apart and is wider than 1, with a 3 s deadline, and then returns the last snapshot. expectCentred and the login and message-box checks in the FileModeDesktop test should pass their window through it. If the deadline runs out, the test still compares against the last frame, so a genuinely off-centre window still fails.